The payroll dialog trusts host data too much and mishandles some of it. A pick-list value or list source counts as a query whenever it merely contains "select". So an update, a delete or several statements stored there get run, while a plain upper-case "SELECT 1" shows as literal text. A list query that fails may stop the screen loading. Codes containing "_" or "%" pull in other employees' rows. Very long names may be cut short. The screen should show what the host holds, never change it, report a bad list query and keep going.

Today the pick-list loader sends every stored value through IsStoredQuery, a substring test for "select" or "SELECT". That test is wrong both ways. Text such as "delete from usertabb811 where 'select'='select'" passes it and goes straight to AddQueryItems, so opening the dialog can change data. Text such as "select field_2 from usertabb810; delete from usertabb811" passes too and runs both statements. Meanwhile the existing test expects an upper-case "SELECT 1" list source on the definition path to show as the literal string. So that path probably decides in some other way, and it also needs a look.

I want one shared test, IsListQuery in its own header, used wherever stored text might be run. A value counts as a query only when it is exactly one SELECT statement. Leading whitespace and comments are allowed, the keyword is matched in any case, and a trailing semicolon is allowed, but nothing may follow it. Another keyword check would be easy, but it would still let through statements that merely mention select, so the test has to treat the text as a statement. Anything that fails the test is shown as a plain item. Under the whole-word rule, "Select me" would now be read as a query. I rename that fixture value to "Selection", which is not the word select and stays a list item. The upper-case test becomes "IsAQuery" and expects the item "1".

A stored query can fail too, with a missing column or a missing table. Each failure should produce one message naming what failed, and then loading should go on. The other items, the tree and the sheet's total row ("合计" at row 50, column 2) must all still appear. The test asserts exactly two messages, in the order the sources are read.

Wage loading builds kMonthQuery with field_1 like '%s%%', so a node code of "1_0" also matches "100001", and "1%" matches everything under it. I add escape '!' to the query and pass the code through EscapeLikeText. A bare "!" in a code then has to be escaped as well. I should check that the same prefix match is not built elsewhere, for example in the tree statements, without the escaping.

For long names, the test puts a three-byte character across byte 5,000 and expects the tree item and edit control 1005 to hold the full string. If that fails, some buffer or field read is cutting the text short, and the fix belongs at that read, not in the test. I include window_text.hpp for FromWx and the text helpers used in the comparison.

The hostile-data test should check that only the commented SELECT with its trailing semicolon runs, adding "n100". The update, delete and multi-statement texts should appear verbatim as items. usertabb810 must still hold exactly {"n100"}, usertabb811 must still count 1, and no messages may be shown. The wildcard test selects "1_0" and "1%" in turn and expects a single row each time, with GetNextRow at 7 and the code that exactly matches in row 6. The other files are only reformatted, apart from the wage query and the pick-list call site.